The doc comments for the modulus-of-elasticity choices and the compression stress-limit choices describe the default option as "by the specification." Elsewhere that default option should be called "by the design code," and these comments should match so readers are not confused about what the option means.

The constants kEcMethods and kCompressionChoices each carry a trailing doc comment that lists what the choice indices mean. In both, the first or default choice is described as "by the specification." That wording is vague. "Specification" could mean a project spec, an input file spec, or the governing code. The intent is the design code's own formula or limit, so I want the comments to say "by the design code," which probably matches how the option is presented to users elsewhere.

This is a comment-only edit. The values 3 and 2 stay as they are, and so does the note that the last choice is always "specified." The other entries, like kReleaseTensionChoices and kFinalTensionChoices, name concrete limits and do not use the word, so they need no change. Some labels or documentation elsewhere may still use the old phrase and are worth a quick search. No test is needed because behavior does not change.